Several source files that work on the world's actors each declare their own private copies of the same actor flag bits. These cover the "first update has run" bit in flags2, the sprite and publishes-frame kind bits, the raise-by-half option bit, the set of flags cleared when a target enters a new state, the idle and start state numbers, and a few more. The copies carry the same values under different names, such as kFirstUpdate and kFirstUpdateDone. If one copy changes, the files silently disagree. Every file should use one shared definition of each of these values, and behaviour must stay exactly the same.

This file drives actor animation and rules, and it opens with its own anonymous-namespace constants. kSpriteKind is 0x200000 and kPublishesFrame is 0x20, both checked against kindFlags. kRaiseByHalf is 0x04000000, checked against optionFlags. kFirstUpdate is 0x80 and gets ORed into flags2. kStateResetFlags masks the flags of a target that a rule pushes into a new state. animateActor uses the sprite bit to pick a flipbook and to size the sprite box, uses the raise bit to lift pos.y by h >> 1, and uses the publish bit to decide whether to write textureFrames. ruleApplies clears the reset flags after enterState. updateStaticModel and updateFlipbook both mark the first update.

The trouble is that these are not local facts. The state-actor behaviour file declares the same sprite, publishes-frame, raise-by-half, first-update and reset-flag constants, plus kStartState and kIdleState. The projectile file has kFirstUpdateDone, kCullKeepUpdating and kEnemyType. The platform code has kKindWalkOn. The values agree today, but only because every copy was typed the same way. These bits describe how actors and templates are laid out, and several passes share that layout, so the definitions belong next to the actor types.

I plan to add inline constexpr definitions in the shared world header, next to kOrlRemove, which already follows this pattern. They will carry an kOrl prefix: kOrlFirstUpdateDone, kOrlStateResetFlags, kOrlCullKeepUpdating, kOrlKindWalkOn, kOrlKindPublishesFrame, kOrlKindSprite, kOrlOptionRaiseByHalf, kOrlEnemyType, kOrlIdleState and kOrlStartState. I am also adding kOrlKindFirm and kOrlKindNoPushOut there, documented as template kind bits read by more than one pass. Their users elsewhere still need a look.

I will not just pick one file and export its names. An unprefixed kFirstUpdate in the tn::game namespace would clash with, or shadow, the leftover anonymous-namespace copies. The kOrl prefix matches the header's existing style. The rule is to move only the constants that more than one pass reads. Single-use constants such as kPartnerKind, kRemoveAtEnd, kClaimedFlags, kKindExcluded, kShootable and the rule flag bits stay local to their files.

Every value has to carry over bit for bit. Sprite stays 0x200000, publish stays 0x20, raise stays 0x04000000, first-update stays 0x80. The reset mask stays 0x1 | 0x8 | 0x200 | 0x2000000 | 0x4000000, the cull bit stays 0x40, and the enemy type stays 14. Idle stays 1 and start stays 2, and those two are std::int16_t because enterState takes a state id. The cull bit becomes uint16_t to match cullFlags. Types matter in one place: ~kOrlStateResetFlags and ~kOrlKindSprite are applied to uint32_t fields, so those constants must stay uint32_t or the complement will widen wrongly. In this file the comment "The flags a target put into a new state loses." is left without the constant it described, so I should probably drop it or move it. Every file that loses a local copy has to include the header, and any stray use of an old name must go, or the build will catch it.

Since behaviour must not change, the existing tests are the main check. It would still help to add a small static_assert or unit test that pins each shared constant's value. One behavioural check would also be good. A sprite with the raise option should have pos.y lifted by half its height on a sequence start. An actor with the publish bit should write its shown frame into textureFrames. A rule with kRuleTargetState should leave the target with none of the reset bits set.